Older databases store product component values in single-precision FLOAT columns, so 250,3 is held as about 250,300003. The product editors and the browser should show such values as they were entered (250,3). Saving a product without changes should write back the same stored values. The test suite has no way yet to set up a database like that.

The test database helper can run SQL with exec and cut connections. It cannot reproduce the older schema, in which the component columns are single-precision FLOAT rather than the wider type the current schema uses. To test display and round-trip saving I need the affected columns to be FLOAT in all four product tables: WOPRYN01, WOPJAD01, RYNKW and JADW. The most direct way is to drop each named column and add it back as FLOAT. That is cheap on an empty test database and keeps the per-column choice with the caller, so one test can convert SK3, SK5 and SK8 and another SK3, SK5 and SK87. The DDL has to be committed before the tests insert rows. If that commit fails I report it with QTest::qFail instead of failing silently, because every later check would be meaningless.

The tests built on this helper should pin three things. First, the stored value really is a float, so the double read back equals double(250.3f). Second, the editors and the browser show 250,3, 1,9 and 0,3. Third, a save with nothing changed stores double(float(value)) again with no messages, in both the market and edible tables. The fix in the formatting and saving code is probably elsewhere and still needs a look.